When a raw YUV input frame needs pinned host memory and the pool hands back a buffer with no memory, the reader gives up at once. It prints only the byte count and returns false. A momentary shortage therefore ends the read, and a real failure leaves no error code behind. The reader should try the allocation again for a short while before giving up. If it still fails, the message should report the allocation error code, and the run should be recorded as cut short rather than simply stopping.

Today `read_hx_frame` takes a picture from `r.hxpool`. If `picture->addr` is null, it prints the length and returns false. Nothing records why the read stopped, so an early end probably looks like a normal end of file. I plan to add a method on `yuvframeHxbuf` that retries `hxMallocHost` up to 100 times and sleeps 1 ms between attempts. The pool creates its objects through the `(pixfmt, w, h)` constructor, and I don't want to change how it builds them, so retrying in the caller suits it better than retrying inside the constructor. The method loops only while `addr` is null and `len > 0`, and it clears `addr` after any failed call. It returns 0 on success, otherwise the last hx error code. When no call was made, or the last one reported success, it falls back to `hxErrorMemoryAllocation`. A zero `len` therefore yields that code without any attempt.

Using `sleep_for` needs `<thread>`. On final failure the reader sets `r.cut_short` so the run counts as failed, and the message includes the code. The demuxer's 2D frame path should get the same treatment: call the retry, set `cut_short`, and set `DEMUX_END`. A test should pin down three cases. A transient failure succeeds on a later attempt. A persistent failure reports the hx code and sets `cut_short`. A zero-length frame fails without looping.